The FortiOS device-JSON reader (list, settings and firmware decoding, record views, column tables, record member tables) is addressed as part of the resource layer. Anything that only wants to read a device answer, such as this differential check of the streaming decoder against a plain document parse, is tied to resources to do so. The connection code also pulls in JSON walking just to decode firmware. The reader should be reachable under its own `fortios::json` name, and code that exercises the reader should name it there. Resource code should keep working, and checks must behave exactly as before.

This file is a differential check. It feeds one body through the list, settings and firmware decoders and compares each result with what a simdjson DOM parse of the same body yields. For lists it also runs the body through the streaming path, `decodeListViews` over a `BodyStream`, using a `RecordViewSink` that turns each view into a `ListRecord` with `toListRecord`. The restart callback clears what has been streamed so far and hands back the same sink. Every one of those names except `BodyStream`, which is spelled `fortios::BodyStream`, is currently spelled `fortios::resources::...`, both in the using-declarations at the top and at each call site.

The reader now lives under `fortios::json`. The resource header keeps working through using-declarations for `Column`, `ColumnValue`, `ColumnView`, `FieldKind`, `ListRecord`, `ListResults`, `RecordMember`, `RecordView`, `RecordViewSink`, `Response`, the list and settings decoders, `recordMembers`, `toListRecord`, and one `...Record` per resource generated from the vocabulary def file. So most of the old spellings would probably still compile here. I still want this check to name `fortios::json` directly. What it tests is the reader, and going through the resource re-exports would make it depend on the resource layer for no reason. `decodeFirmwareResponse` also does not appear in that re-export list, and the firmware resource file calls it as `json::decodeFirmwareResponse`. So `fortios::resources::decodeFirmwareResponse` probably stops resolving, and `checkFirmware` has to change in any case.

I could leave the other names as they are and fix only the firmware call. That would leave the file half on one namespace and half on the other, and it would hide which layer the check actually covers. So the top using-declarations (`Column`, `FieldKind`, `ColumnValue`, `FortiosSystemGlobalRecord`, `ListRecord`, `ListResults`, `Response`) and every qualified use all move to `fortios::json`. Those uses are `globalResults` and `checkSettings` iterating `recordMembers<FortiosSystemGlobalRecord>()`, `checkList` with its decoders, sink and view types, and `checkFirmware`. The simdjson aliases stay as they are.

Nothing about behaviour should move. The lambda still captures `streamed`, and the restart path still clears it before returning `keep`. The settings comparison still walks each member's `text` and `integer` pointers. The firmware check still requires a failure message to start with "json: ". Type identity matters here: `FortiosSystemGlobalRecord` reached through `json` has to be the same type that `decodeSettingsResponse` fills. Otherwise the member pointers in `recordMembers` would not apply to `got->Results`. With one definition in `json` and only aliases in `resources`, that holds.

Alongside this, `FetchFirmwareInfo` leaves the connection code and goes into the firmware resource file, so the connection no longer includes the json walk header. `initFortiosSystemFirmware` then calls it unqualified. The firmware decoder unit tests switch to `fortios::json::decodeFirmwareResponse`. The resource vocabulary header brings in `json::FieldKind` so its kinds namespace still compiles. Any other caller that reaches decoders through `fortios::resources` still needs a look, most of all for the firmware decoder, which has no re-export. I also need to check whether anything else outside this file called `fortios::FetchFirmwareInfo` by that name.

As for tests, this check and the firmware decoder tests should build and give the same verdicts on the same inputs, with nothing new to assert. The firmware captures (v745, v600, no-available) should decode as before, and the member and kind error cases should keep their messages. A build of the resource layer also pins down that the re-exported names and the generated record aliases resolve.